Generators that paint runs of identical rows, such as colour bars, still write each of those rows separately. They either paint it or copy it from the run's first row. On a 1080 frame that is measurably slower than filling the same bytes with memset. When a run of alike rows is large and the rows sit back to back in memory, it should be written in one copy. Output must stay byte-identical, a stop request must still be honoured per row, and sanitizer builds must still check every write. Tests must be able to force this path even on tiny frames.

Today the generator loop visits rows one at a time. For painters whose rows repeat, it remembers the run's first row and copies it into each later row that has the same look, and it polls stopRequested before each row. That is correct, but it issues one copy per row. In the pixel-runs file I only have fillPattern, copyBytes and finishStreaming, so there is nothing that writes many rows at once. The header comment on the threshold records that row-by-row work took 10–30% longer than one string copy of the frame.

I want a repeatRow that copies the first row over the `copies` rows after it. On x86 with GCC or Clang the cheapest form is a single overlapping `rep movsb` from the row to one row further on. Its byte-ordered semantics make each row get read after it has been written, so the one instruction replicates the row. The address sanitizer does not see stores made by inline asm, so I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and fall back to a portable path there. The fallback is a doubling loop of memcpy calls that never overlap: each call copies min(done, rows - done) rows already written. I rule out a per-row memcpy loop because it is what exists now. I rule out memmove because it would copy the source rather than propagate it.

The threshold sits in a relaxed atomic that starts at kRepeatWorthBytes, so tests can lower it with setRepeatThresholdForTesting. The header side has to skip streamed frames, where the string copy measured slower. The generator has to repeat only when rows adjoin (step ±1, and rowBytes equals the stride), and it has to stop the alike scan at rows outside the frame. It polls stop once per repeated row before the copy and truncates the copy at the first stop. The tests set the threshold to 0 in SetUp and restore it in TearDown, and they check that an unknown bar pattern, which paints nothing, leaves distinct rows untouched rather than copying them over one another.